The scoreboard should be able to ask the clerk for the buyer's paddle number after a lot is sold with F5. This has to be an operator option, off by default, that persists with the display settings across restarts. A sale that never turns the option on must keep its settings file unchanged.

AppSettings already loads and saves the display settings. LoadAllSettings reads the stamp colours, and SaveDisplaySettings writes SoldColor and PassedColor into StampSection only when they have a value, so an untouched sale keeps its file as it is. A new AskPaddle flag should work the same way. I'll give it its own ClerkSection with an AskPaddle key. On load, readWhole with a default of 0 and a range of 0 to 1 handles it, so a missing or out-of-range value reads as off. Only a stored 1 turns the option on.

Saving is harder, because a plain bool cannot say "never chosen" the way the optional colours do. I'll write the key when AskPaddle is true, or when the clerk section already holds something. That way, turning the option back off is recorded as 0 instead of leaving a stale 1 behind, while a sale that never enabled it adds no new section. Tests should cover three cases: an untouched store gets no clerk section, a store that was turned on and then off keeps the value 0, and the flag reloads correctly. They should also drive the scoreboard so the paddle prompt appears after F5 only when the option is set.